The DM end-to-end test that checks the memory-access password stays out of the generated outputs fails at random. It searches the working files, info, app.dmp, the temporary header, RAM and init files, and the tool's output for the plain substring "4321". That substring can turn up inside a longer number or a hex word, such as a compressed table that changes with the run's date. The check should fail only when the password appears as a number on its own.

Right now the test runs e2e::contains over each of those files and over r.out, and fails if "4321" appears anywhere. That is a raw substring match. Some outputs hold compressed tables whose words depend on the run's date, so a hex word or a longer decimal like 143210 can carry those four digits by chance. The failure is then date-dependent noise and says nothing about the password. I'll add a small helper in the anonymous namespace that runs a regex search for the number bounded on each side by start or end of text, or by a character that is not alphanumeric or an underscore. A hex word such as A4321F and an identifier fragment then no longer match, and a longer number doesn't either. I could strip known tables from the files before searching, but that ties the test to each file's layout. The word-boundary rule is simpler and fits every file.

The helper builds its pattern from the number string, which is fine for digits. I'll keep the existing positive check on "(uint16)4321==Password" in vlsp. I'll also assert that the new helper finds 4321 in vlsp. That proves the matcher can still detect the password where it really is, so the negative checks can't pass simply because the helper never matches.